The compression core now ships as a separate library with its own public headers, and the command-line tool still builds against it as if those sources were its own. The tool's list, test, cat and extract commands need to work against the library's public interface as it now stands, including its typed compression-method values and its archive-walking entry point. A console program also has no event loop to service, so the library's cooperative yielding should be switched off for every archive the tool reads or writes. All commands should keep behaving exactly as they do today.

Today these commands include the archive headers (ArchiveWalker, FileStream, MemoryStream, QuorvexCompress) by bare names, as if they lived beside the CLI sources. RunCat calls WalkArchive as a member of TQuorvexCompress, and the table that maps "non", "lzh" and "lh5" to methods stores std::uint8_t values. With the core moved into a library, I switch to the library-qualified instcompress/ include paths. I group them apart from the CLI's own headers so the boundary is visible. WalkArchive becomes a free function that takes the component, and kArchiveMethods holds CompressMethod so it matches the method type the library expects. ArchiveWriter in Create also takes that value.

Each command builds its own TQuorvexCompress: RunList, RunTest, RunCat, and RunExtract elsewhere. So each one needs yielding disabled right after construction through a CLI-wide no-yield setting. The writer in RunCreate gets the same setting through its constructor. I could hide this in a small factory that returns a preconfigured component. But the setup is one line and, except in RunList, sits next to the existing SetOnShowProgress call, so explicit calls keep each command's configuration easy to read. The shared setting probably belongs in Cli.h or the new ToolSettings header. I still need to confirm where it lands and that every file that uses it sees it.

Edge cases: changing the map's value type to an enum could break how the method option is parsed and validated. That option parsing needs a look so that "lh5" still resolves and unknown names are still rejected. In RunCat, the callback still returns nullptr for entries whose names don't match, and that should still skip them. Tests should cover list, test, cat and extract on an existing archive, choosing each method by name in create, and a check that no yield callback fires during any command.